The two image buttons in the picture browser's folder pane, Desktop and Documents, are pictures with no spoken name, so a screen reader announces them only as unnamed buttons. Each should be announced with the Japanese words its image reads, so blind users can tell them apart.

In the TPictureBrowser constructor, both folder buttons are built in a single loop over pairs of a member pointer and an object name. Each button gets an object name, the no-frame style and a fixed size of 220 by 46, but nothing a screen reader can speak. The label lives only in the PNG, so assistive technology has no text to read. The same gap exists on the project page and the menu bar, which get the same fix with a text field added to their Place structs.

Here I keep the existing loop and widen each pair into a std::tuple carrying the visible text, デスクトップ and ドキュメント. Then I call setAccessibleName(QString::fromUtf8(text)) next to setObjectName. The text goes through fromUtf8 because it is non-ASCII, as on the project page and the menu bar. That also needs the <tuple> include. Defining a named struct would be overkill for two entries. A test should check that each button's accessibleName() matches the word its image shows, while objectName and size stay as they are.